The small notice window (TForm2) shows its bold caption in a 378×32 client area, but the text sits at the top of the window instead of in its vertical middle. It should appear centred both ways, as a proper notice would.

Today Label1 fills the whole client area with bounds 0, 0, 378, 32, and its alignment is TAlignment::Center. That alignment only centres horizontally. The label model has no notion of vertical centring, so the one line of bold text is drawn from the top edge. The result is a lopsided strip. I could try to add vertical layout to the label class, but that is a wider change touching every label in the program. Instead I give Label1 the height of about one line and place it in the middle of the 32-pixel area: top 6, height 20, full width 378. The text then lands centred, and horizontal centring stays as it is. A short comment will explain why the offset is there.

The constructor's initializer list also moves to its own line, to match the formatting the other constructors now use. A test could check that Label1's bounds keep it vertically centred inside setClientSize(378, 32), and that the alignment stays centred.